The screens have no shared way to make a plain captioned push button or to place a window in the middle of the screen it is on. Each new dialog would need its own setup for button size, default-button behaviour and centring. One common helper for each is wanted, so every screen's buttons look and behave the same and windows open centred.

The widget helper file already has small factories such as hiddenLabel, which creates a QLabel, sets its object name and hides it. It has nothing for buttons or window placement. I am adding a textButton factory in the same style. It takes an object name, a caption and a parent, so tests can still look the button up by name. It sets a minimum height of 32 and a minimum width of 88 so that short captions stay clickable. It turns off autoDefault, so that pressing Enter in a text box does not fire whichever button happens to be nearest. That matters because the password box relies on Enter to log in.

For centring, I use the window's own screen() instead of the primary screen, because that is right on multi-monitor setups. I guard against a null screen. I centre within availableGeometry so the taskbar area is left out. The function reads the window's current rect, so callers should size the window first. The file needs the QPushButton and QScreen includes. A test should pin down the button's name, its minimum size and that autoDefault is off. It should also check that a window ends up centred.